Two test suites each keep their own copy of the steps that start a workstation (presence, token check, one named lock), and a few lines run past the project's line-length limit, one of them the joining condition in TFormDatSys::CheckServerFolder. I want one shared copy and lines back within the limit, with no change in behaviour.

In TFormDatSys::CheckServerFolder, joining is computed on a single line that is now too long. It is true when multi-workstation is checked, the number is not 1, and either the folder changed, MultiWorkstationEnabled is off, or the number differs from WorkstationNumber. I only break it after the assignment and leave the expression untouched, so the refusal logic that follows sees exactly the same value. Splitting it into named sub-conditions would read better, but it would be a real edit in a dialog whose rules about when a workstation joins a server are subtle, and that is not what this tidy-up is for.

In the tests, the startup test's lambda and the server-start-locks fixture's static helper are line-for-line identical. I move that body into the shared testing-support code next to BecomeServer, which needs the named-locks header there. The forced CheckPresenceToken call must still come before TryAcquireNamedLock. The parameters become std::string, which the string literals and lock constants the callers pass should convert to without trouble. I also split one over-long EXPECT_EQ into a named expected vector. No new test is needed: the two forked-workstation tests must still pass unchanged.